When a multipart message is truncated, its last part has no closing boundary line, and the decoder keeps that part's final line break. Python's email package and mail readers drop it. That makes the decoded bytes differ. The last part of a cut-off message should decode the same way as a part that was properly closed.

Right now `keeps_last_break` decides whether the body's last line break is content. For the top-level body it returns true when the message is not multipart or `p_->at_eof()` holds. For a part it returns true when there is no `mox_part` or that part's `boundary_line` is null. So a last part cut off before its closing boundary keeps its trailing break, and so does a multipart top body that runs to end of input. A properly closed part loses the break because the break belongs to the boundary (RFC 2046 section 5.1.1). Mail readers and Python treat an unterminated last part as if the closing line were there.

I could special-case the truncated part, but the simpler rule is the right one. Only a non-multipart message body keeps its last break: `top_ && !p_->is_multipart()`. That also drops the reliance on `boundary_line` and `at_eof`. The class comment needs rewording to match. A test should compare decoded payloads against Python's on the corpus, including truncated multiparts, probably with line endings normalised. The rows in the known-differences table that this change fixes probably need a look.